The console front end and the headers and sources around it do not match the formatting used in the rest of the code. They use two-space indentation, put function braces on the same line, bind `*` and `&` to the type, keep single-statement `if` bodies on the same line, and list includes out of order. This makes the files noisy to review and likely to be churned by the next automatic reformat. I want these files brought in line with the project style without changing any behaviour, messages or exit codes.

The console entry point, `runConsoleFrontEnd`, and its helpers `onInterrupt` and `askOnTerminal` are written in a compact style: two-space indentation, opening braces on the same line as the function signature, `char** argv` and `const std::string& error`, and bodies such as `if (!std::getline(std::cin, answer)) return false;` on one line. The include block lists `boardrecovery/flash_sm.h` first, before the `console/` headers and `flash_mode.h`, so it is not in alphabetical order. The `FlashJobSettings` and `CFlashSM` declarations, the `ConsoleOptions` struct, and the option parser with `parsePort` and `consoleUsage` use the same compact layout. The rest of the project probably uses four-space indentation, function braces on their own line, pointers and references bound to the name, and access specifiers flush with `class`. These files are the odd ones out.

I want to apply the project's formatter style mechanically rather than touch things up by hand. A hand pass would drift on details such as how the nested ternary for the dump directory wraps, or how the long Russian `fprintf` about the image size limit breaks its arguments. The nested ternary choosing between `options.dumpDir`, `line.dumpDir` and `"./"` could be rewritten as an if/else chain. I am deliberately not doing that. This change has to be purely layout, so the ternary is only rewrapped with its conditions aligned. The same applies to the long `||` chain in `askOnTerminal` that accepts `y`, `yes`, `Y`, `д`, `да`, `Да`. It is split across two lines, but the comparisons and their order stay exactly as they are.

Some edge cases need care. The string literals must stay byte-identical. That includes the Cyrillic prompt `(да/нет) [нет]: `, the size-limit message with its `%ld` and `%lld`, and the multi-line usage text in `consoleUsage`. Only the leading whitespace before each continuation literal may change. `struct sigaction action {};` keeps its form. Moving `flash_sm.h` after `flash_mode.h` alters include order. That is only harmless if `flash_sm.h` and the console headers are self-contained, which they probably are, but I still need to confirm it by building. Trailing comments in `FlashJobSettings` shift with the indentation, and those in `ConsoleOptions` get realigned. Their text, including the notes on modes 0..10 and the `0 = any free port` meaning, stays unchanged.

The same treatment goes to the companion files. The `CFlashSM` header moves `public:`/`private:` to column zero and indents members by four. The `ConsoleOptions` header changes `const std::vector<std::string>& args` to `&args` and `const char*` to `const char *`. The options source reflows `parsePort`, `consoleUsage` and `parseConsoleOptions`, including splitting the `value > 65535` early return onto its own line. I should also check whether other console or engine files still use the old style, so the project does not end up half converted.

None of this affects control flow. `runConsoleFrontEnd` still does the following, in the same order:
- prints help and returns `kExitOk`
- prints positional errors
- returns `kExitUsage` on option errors or a missing image
- checks the form image limit
- asks for confirmation, or refuses without a terminal unless `--yes` is given
- installs the SIGINT/SIGTERM handler, runs the `CFlashSM` job while serving the main-thread queue, and restores default signals
- returns `kExitError` if any error line was logged

For verification, the whole project has to compile and the existing tests have to keep passing unchanged. A useful check is that running the formatter again over these files produces no further edits. The console's visible behaviour should stay exactly as before:
- `--help` output
- exit code 2 for a missing mode file
- exit code 1 for a declined confirmation or an oversized image
- Ctrl-C terminating the job

If there are console tests that compare usage or prompt text, they should pass without any edits to their expected strings.